On the desktop, the SDL backend falls short of what the window system expects. An open menu does not close when the user clicks outside the program. Owned windows can drop behind their owner. Restacking a window also steals the keyboard focus. The window system is never told when focus enters or leaves the program. Mouse events do not say which window they came from. There is no way to ask for a monitor's usable area. Popups, menus and dialogs need to behave like native ones, including on X11, and tests need to be able to drive real windows.

Right now `SdlBackend` passes SDL mouse motion and button events to the sink with only a screen point, so the window system has to work out the target window itself. `raiseNative` always calls `SDL_RaiseWindow`, which on X11 also activates the window. Window focus events are dropped entirely. `globalMouse` trusts `SDL_GetGlobalMouseState`, which is only a cache refreshed by some events. `pump` waits once and then drains the queue. Nothing ties an owned window to its owner, and `monitorRect` is the only geometry query besides the whole desktop. Both backends also carry their own copy of a UTF-8 decoder.

The menu problem is the core one. SDL sends no pointer events for presses outside our windows, and an SDL pointer grab is SDL's to take and drop, not ours. So while a window holds the capture, I will watch the buttons myself. `grabPointer` records the window and a baseline of the button state. `pump` then waits in slices of at most 4 ms instead of one long wait, and after each slice it compares the real button state with the previous poll. A change is reported as an `inputButton` with window 0, but only when the pointer is not over one of our shown windows, because SDL reports those presses itself and reporting them again would duplicate them. On X11 I read the state with `XQueryPointer` on the root window, since SDL's global state is stale. Elsewhere I fall back to SDL. I only watch left and right, not middle. `buttons_` is kept in step so `modifiers()` stays correct, and `destroyNative` clears the grab if that window goes away.

For raising, restacking must not move focus, so without `activate` on X11 I call `XRaiseWindow` directly and flush. With `activate` I keep `SDL_RaiseWindow` and also call `SDL_SetWindowInputFocus` if the window is shown, so the keyboard follows even if the window manager ignores the raise request. Owned windows get `SDL_SetWindowModalFor` their owner, which makes them transient so the desktop keeps them on top. I also disable framebuffer acceleration before `SDL_Init`, because otherwise SDL recreates the native window on the first present and the window loses its stacking and grab.

Focus needs care. When focus moves between two of our windows, SDL sends a focus-lost event followed by a focus-gained event, and reporting both would briefly tell the window system the program lost focus, which drops the capture. So I only record focus changes during a batch and emit one `inputFocus` after the loop. The last change in the batch wins: a window that gained focus is reported, or 0 if focus was lost. Mouse events now carry `windowOf(windowID)`. `workArea` finds the display that contains the point and returns its `SDL_GetDisplayUsableBounds`, falling back to the desktop rect. Text input goes through the shared `utf8::next`, removing the hand-rolled decoder that could read past a truncated sequence.

Outside this file, the `Backend` and `InputSink` interfaces probably have to change: `raiseNative(Win, bool)`, `grabPointer`, `workArea`, and the extra window argument on mouse and button input. The headless backend needs to match, recording raises, handling monitors with work areas, and offering a way to inject a focus change. `nativeId` exposes the X11 id for tests that drive the desktop directly.

Tests should cover these points. A menu holding the capture closes on a press reported with window 0. A raise without activation leaves focus where it was. A loss followed by a gain within one pump produces a single focus report naming the new window. `workArea` returns the usable area of the monitor that contains the point, and the first monitor's area when no monitor contains it.